When a removable volume is taken out and another is mounted at the same folder, the table holds two drive letters with the same root. Converting a native path back to a DOS path then gives whichever letter comes first in the table, which can be the letter of the gone volume. Files of the volume mounted now should be named with that volume's own letter, whatever the order of the letters.

Right now toDos walks m_drives and keeps the drive whose root is the longest prefix of the cleaned path. On a tie it only replaces best when the new root is strictly longer, so between two drives on the same root the earlier one in the list always wins. The test sorts the drives by letter, so if the gone volume has the lower letter, shortPathName hands back a letter that toNative will refuse to resolve. The list then names a file under a letter no command can reach.

To fix this I add a tie-break: when roots are equal, a drive counts as present if it is not marked notReady and deviceMatches says its device is the one actually there. A present drive replaces a best that is not present. The longest-root rule still comes first. I use deviceMatches as well as notReady because before a rescan the gone drive is not yet marked, and only its device number differs. A test should cover the gone letter coming after, the gone letter coming first before a rescan, and the gone letter coming first once marked notReady.